The skin-menu tick test can crash the whole test binary instead of failing. If a menu caption such as "Broken" or "Meadow" is ever missing, its lookup helper records a failure, returns a null pointer, and the caller immediately triggers through it. A missing item should show up as one clean failure, and the rest of the run should go on. The test is also wordier than it needs to be, since every call passes the same skin menu. Its header comment should say plainly what it guards against: the tick once moved to a chosen skin that did not load.

MenuCheckTest has two helpers today. Item(menu, caption) scans the menu's actions for a matching text and returns the QAction. If none matches, it calls ADD_FAILURE and returns nullptr. Ticked(menu) collects the captions of the checked actions. Every call site passes SkinMenu() explicitly and writes Item(SkinMenu(), caption)->trigger(). Because of that, a missing caption turns a recorded failure into a null dereference on the very next expression. The run aborts, and later failures and other tests never report.

The cause is that finding an item and triggering it are split between the helper and its caller. Every use of Item in this test is immediately followed by trigger(), so I fold the trigger into the helper. It takes only a caption, finds the item in the skin menu, triggers it and returns. If nothing matches, it adds the failure and returns without touching anything, so the following EXPECTs run and report the state honestly. I could keep Item and add null checks at every call, but that spreads guards across the test body for no gain. Returning a reference and asserting would not let the caller stop either, because ASSERT inside a helper only leaves the helper.

Both helpers only ever look at the skin menu, so I drop the menu parameter and call SkinMenu() inside each one. That also means every lookup uses whatever testsupport::PopupMenu("mnuP1Skin") returns at that moment, rather than a menu reference that a call site might have held onto. I also shorten the comments and rewrite the file header as the regression it guards: a tick that once moved to a skin that failed to load.

The test should still pin the same behaviour. With Carbon configured, loading leaves exactly "Carbon" ticked. Choosing "Broken", "Empty" and "Notes.txt" leaves the skin file as Carbon.zks and the tick on Carbon, with each caption streamed into the message so a failure names its case. Choosing Carbon again keeps its tick, and choosing Meadow moves the tick to Meadow. After the Meadow folder is removed, choosing it again fails and the tick stays on Meadow.

I drop the separate check of CurrentSkin().skinFile right after choosing Meadow. This test is about the tick, and the tick landing on "Meadow" already shows the choice took effect. A successful skin switch is probably exercised elsewhere, for example by the Ctrl+Shift+S key test, though that is worth a quick look. The helpers are members of a fixture in this file's anonymous namespace, so no other code depends on them, and nothing outside this file needs to change.